When a port's message is rendered, shell commands are torn apart. A command continued with a trailing backslash has its next line reflowed as prose. Code after a colon, or straight after other code, is dropped from its block when a nearby line ends a sentence. Commands should stay together and preformatted so users can copy them. A message that does not parse should be shown exactly as written.

Today `judge`'s first test treats a code line at the margin as preformatted only if it begins a block, follows a ':', or sits in a code block, and only if no sentence ends in that line, in the touching next line, or in the line after. That lookahead is meant to keep a stray code-like line at the start of a paragraph out of a block. It is wrongly applied to every case, though, so an ordinary prose line below a command after a colon can knock the command out. `code_block` also requires `pre_indent == 0`, so a line right after indented code does not continue the block. A line after one ending in '\\' is judged by how it looks, yet it is the same command.

My plan is to first treat a line that directly follows a '\\' line inside a block as preformatted. Next I drop the indent condition from `code_block` and give it `blanks_before == 0`. Finally I keep the sentence lookahead only for a line that begins a block; after a colon or after code, the line's own sentence end is enough. `prev->text.back()` assumes a non-blank previous line, which I still need to confirm. Separately, the message output needs an as-written path for unparsed files. Tests should cover a backslash continuation that reads like prose, a command after a colon followed by a sentence, code after indented code, and a beginning line still rejected by a sentence below it.